Drawing a long series in the graph window is slow. Every point appended to a line makes the window fit its axes again by scanning every point of every series, so a series of n points costs about n² work, and the chart lays the series out once per point as well. Callers that already have all their points should be able to hand them over in one step. The resulting points and axis ranges must be exactly what appending point by point gives today, including on date axes, after replaced points and after clearing.

Today AttachToAxes hooks a rescale lambda to each series. The lambda walks every QXYSeries in chart_, sorts each one's x values onto either the value axis or the date axis, and sets ranges on axisY_, axisX_ and axisDate_. A single Y value still gets an axis one unit tall, and the Y axis gets nice numbers. Because this runs for each appended point, a whole-series scan happens per point, which is the quadratic cost. The chart's own per-point layout adds to it.

I will keep running extents per axis in a small Extent struct whose min starts above its max, so "empty" is min > max. On pointAdded, ExtendBy adds only the new point. Rescale does the full scan, and I keep it for pointsReplaced and pointsRemoved, since a removal or replacement can shrink the extent. A single pointReplaced marks stale_ so the next append rescales, which keeps today's behaviour of a replaced point showing only at the next append. I also record counted_, the number of points the extents were built from. If CountPoints() disagrees when a point arrives, something changed by another route and I rescale instead of extending. ApplyExtents keeps the old range and nice-number logic in one place. For bulk input, AppendGraphPoints passes a whole list through QXYSeries::append. That gives one pointsAdded-style layout pass, after which the axes are fitted once. I still need to check which signal a list append emits and handle it.

The header no longer needs QFileDialog, because file prompts go through a prompts module. The test should compare a bulk-fed window with a point-by-point one, and both with a full scan, across several cases. It should cover value and date x, a single point, appending in parts, two series on different axes, a replaced widest point, and a cleared series.